The resend manager's header does not follow the project's formatting rules. One comment line in the class description runs far past the column limit. The trailing comments on the two table members are aligned with extra spaces. The header should be brought in line so the formatter reports nothing and later changes show only real edits.

The class comment above XMPPResendManager has one line, about the ids of messages under way being kept in the standard defaults, that runs well beyond the column limit the rest of the file keeps to. The members m_messages and m_outgoing carry trailing comments naming their dictionaries, and those comments are padded with several spaces where the style uses a single space before the slashes. None of this changes behaviour. It only makes the formatter flag the file and adds noise to future reviews.

I'll rewrap that comment line so it stays within the limit, keeping its wording, and collapse the padding before the member comments to one space. The related source, store and header files have the same kinds of drift: over-long conditions and calls, padded trailing comments, and template spacing. They get the same formatting treatment, so the project comes out consistent. No test is needed beyond checking that the build still compiles and that running the formatter over the file leaves it unchanged.